Stopping the DHCP client today just drops the lease without telling the server, so dnsmasq keeps the address reserved until the lease expires. Stopping should send a DHCPRELEASE to the server that granted the lease, unicast from the leased address, so the address is freed at once. Callers that want to keep the lease across a restart need a setting to skip the release. The on-the-wire test should also show that DISCOVER and REQUEST leave from 0.0.0.0 port 68 to port 67 with an empty client address, and that no stray or malformed DHCP frames go out.

The scripted test starts the client against dnsmasq, waits for BOUND and checks the lease values. It then captures traffic with tshark and sorts each frame into discover, request, ack or arp check. Matching uses prefixes only: a line starting with "1\t0x0000\t255.255.255.255" counts as a discover whatever its source address or ports are. At the end `seen` is cut down to the length of `want`, so any frames after the ARP check are ignored. The test never calls `vykNetDhcpStop`, so nothing shows what stopping puts on the wire, and the client currently sends no release at all.

The client's stop path needs to build a DHCPRELEASE (message type 7). It goes unicast to the server, 10.79.0.1 in this setup, with the leased address as both the IP source and ciaddr, from port 68 to port 67. It is sent only when a flag in the settings does not ask to keep the lease. I am using bit 0x4 for that. The test helper `settings()` therefore gains a flags parameter, and this test passes 0 so the release happens. Other callers of the helper have to be updated, and I still need to check whether any of them should pass 0x4 instead.

On the test side I stop the client, then wait the existing 300 ms so the capture can take in the release before it stops. I add ip.src, udp.srcport, udp.dstport and dhcp.ip.client to the tshark fields. Discover and request must then match the whole line exactly, including the tail "0.0.0.0\t68\t67\t0.0.0.0", so a wrong source address or a filled-in ciaddr no longer passes. The ARP frame now has extra empty trailing fields, so for it I check the fixed leading part and leave the rest open.

I also add a catch-all so any type 1, 3 or 7 frame that fits none of the exact forms is recorded as "other: " plus the raw line. That turns a malformed frame into a readable mismatch in the test output instead of a silent skip. Ack still matches on prefix, because its fields come from dnsmasq and are not what this test is checking.

DISCOVERs repeat while dnsmasq probes the address, and the existing collapse of consecutive duplicates already handles that. I drop the truncation of `seen`, so the sequence must be exactly discover, request, ack, arp check, release. That means a missing release, or anything unexpected after it, fails the test. Stop must also still return 0.